Some source lines run past the project's column limit, and other code that would fit on one line is broken across several. The marker constant for the "max level exceeded" case is one of the long ones. The sources should match the configured formatter, so that running it produces no churn and the history stays readable.

The declaration of kMarkerMaxLevel puts the name and the whole marker string literal on one line. That line runs past the column limit the formatter enforces, while the neighbouring marker constants fit. The fix is to break after the equals sign and indent the literal on the next line. The string itself must stay byte-for-byte the same, because the reader recognises markers by their first 11 characters. Splitting the literal into concatenated pieces would also fit, but it makes the marker harder to find by search, so I keep it whole.

This is one part of a project-wide reformat. Other files get the same treatment: long calls and declarations wrapped, short ones joined, case labels given one line each. Nothing changes behaviour, so no new test is needed. The existing reader and marker tests should still pass, and a second run of the formatter should change nothing.